A control window placed inside a host's widget (a plain Qt widget, not one of our controls) is painted every time the message loop goes idle, even while the host's window is hidden. A window that is invalidated or resized repeatedly while hidden should not paint. It should paint once, when it is shown. Painting that nobody can see wastes work and gives extra paint calls.

The paint drain in the message loop sends WM_PAINT to any window whose control is still IsInvalid(), and it does not check whether anything can be seen. I want one gate that says whether a control may paint now. If the control's widget has no parent, or its parent is a TControlWidget, it is a window of this layer, and it should paint as it does today, shown or not. Only a widget placed in a foreign host should depend on isVisible(). I am keeping the invalid flag rather than dropping the paint, so the paint is held, not lost. That means something has to deliver it later. The natural hook is showEvent on TControlWidget, which re-requests the paint when the control is still invalid. The header also needs the override declared, the drain needs the extra condition, and the Invalidate comment should describe the new behaviour.

Update() goes through its own path, so UpdateWindow should still paint at once even while the window is hidden. The tests should pin down several things. Several invalidations and resizes while the host is hidden give zero paints. Showing the host gives exactly one paint, and it does not repeat. Hiding the host again holds a new paint, while Update still paints. Top-level and child-of-control windows keep painting when idle.